After a factory reset we only check that the device's first profile equals whatever the simulator keeps as its own factory copy. Nothing says what that copy should contain for each model. A reset should leave the whole flash image holding the model's own factory settings and nothing else. That means the model 1 mouse on its cable and the model 2 receiver each get their own DPI table. No macro, key record, reserved byte or button function beyond the sixth may survive from before the reset. This is what users expect "restore defaults" to mean.

The existing factoryReset test resets the device and checks two things. The first event's payload is empty, and a memcmp shows that profiles[0] matches device.factory in the simulator. That comparison is circular: it holds whatever the simulator thinks the factory record is. It would still hold if the two models shared one DPI table, or if the reset copied a record that carries stray bytes. It also only looks at the simulator's memory, not at what the host reads back through UsbServer_ReadAllFlashData and ProtocolDataParser. I want a test that goes through the real read path and states the factory contents in plain values.

The test is data-driven over the two models. For model 1 I call UsbServer_Exit and open m_mouse, so the mouse is reached over its cable. The default setup gives the model 2 receiver. Both rows share the settings lines: rate, levels, lift-off, debounce, motion sync, timeouts, DPI light, main light and the six buttons. They differ only in the DPI list. Model 1 ends at 6400, and model 2 has 6400 in the fifth slot and 12800 in the last three.

To show that the reset really clears things, I first dirty the record. I start from HIDUsbSim::factoryRecord(Model1Mid) and fill everything before macroBlocks with 0x07. I also put one key event in macro block 2 and write that with ProtocolDataUpdate. Only then do I call UsbServer_SetClearSetting and wait for one HIDUSB_EVENT_RESET_DONE. After that I read the whole image, check that its size is HIDUSB_FLASH_IMAGE_SIZE, and parse it. Using the model 1 record as the base on the model 2 receiver is deliberate. If the reset kept any of the written DPI values, model 2 would show the 0x07 filler's numbers and fail.

I render the parsed record into readable lines instead of comparing raw bytes, so a failure names the field that is wrong. A DPI level's code is DPI / 50 − 1 in its first two bytes. So I assert that code[1] equals code[0] and that code[2] is zero, and print (code[0] + 1) * 50 with the level's colour in hex. Buttons print as type:value1:value2 for the first six key functions only.

The second half of the test pins "nothing else". I copy the parsed record and zero every field the lines already name. That covers the eight scalar settings, the dpiLevels array, the DPI light and main light fields, and the first six keyFunctions. The remainder must then equal zeroRecord(). This catches leftover macros, reserved bytes and functions on buttons past the sixth, which the rendered lines cannot show. It relies on the existing zeroRecord helper, and that still needs a look to confirm it means an all-zero record. Both records are large, so I allocate them with make_unique rather than on the stack.

The new slot pair has to be declared in the private slots next to factoryReset. The expected factory values for both models must live in the simulator's per-model factory record, which probably needs checking so that the receiver reports the 12800 table. If a row fails, the cause is most likely in how the reset picks or copies the factory record, not in this test.